Three test helpers each build their own loopback client to the host by hand: the round-trip benchmark's client, the scripted test client and the remote-player peer. Each one opens a socket to 127.0.0.1, splits incoming bytes into messages and keeps a list of them, and two of them also track whether the socket closed. The copies have already drifted in small ways. I want one shared loopback client that all three use, so that framing and close detection behave the same everywhere and a fix lands in one place.

Today the benchmark's `Client` owns a `net::TSock`, a `net::FrameReader`, a `net::ReceiveQueue` and a `received_` vector. Its `OnRead` feeds the reader and drains the queue into the vector. `ScriptedClient` does the same, but also appends the raw bytes to `raw`, sets `closed` on "Socket Closed" and offers `has()`. `Peer` repeats the pattern with `closed_`. The copies already differ: one constructor calls `queue_.clear()` first and another calls `queue_.take()`, and it is unclear whether that difference means anything. Pulling the shared work into one support type removes that divergence.

I would rather wrap the shared type than inherit from it, except in `ScriptedClient`. Its callers already use `sock`, `messages`, `raw`, `closed` and `has()` directly, so deriving and inheriting the constructor keeps them compiling unchanged. `Peer` and the benchmark `Client` expose narrower interfaces, so each holds a member and forwards through it. `received()` and `closed()` in `Peer` return the shared fields. The benchmark drops the three `net/` includes. The peer's header still keeps them, and I should check whether it still needs them.

One catch comes with the benchmark. The shared client also stores every byte in `raw`, which the benchmark's old client never did. Over many timed iterations that buffer would keep growing. So `waitFor` clears `raw` whenever it trims `messages` after a match, and `clear()` empties both. The benchmark should still run with memory use that stays flat across iterations. The existing scripted and peer tests should pass unchanged, including the ones that check close detection and exact message matches.